The test that checks the picture resources reach a program linked through another static library keeps its own hard-coded list of picture owners. That list can drift from the set of pictures the palette actually shows. The test should follow the palette's own picture list, so a picture added there without a resource fails the test.

Right now `resourcesArePresent` checks that `stripPicturePath()` returns ":/pictures/Image4.png". It then loops over a literal list of owner names, from "Form1Icon" through "Image8" to "Menu", and verifies that ":/pictures/<owner>.png" exists for each one. That list duplicates knowledge that belongs with the palette's picture designs. The generator program is also gaining a check that every design in `palette::kPictures` was drawn at its designed size. So the shared `PictureDesigns.h` table becomes the single source of truth, and the test should use it too.

I'll include `PictureDesigns.h` and iterate over `palette::kPictures`, using each `PictureDesign`'s `owner` both in the path and as the failure message for `QVERIFY2`. The path pattern and the strip-picture comparison stay as they are. I still need to confirm that this test target can reach the header's include path and that `kPictures` contains every owner the old list had. A separate check would be needed to catch an empty table.